The Qt shell's tests no longer match the application. The menus now nest commands inside submenus, such as File's "Open Recent", and carry more keyboard shortcuts. The menu test should check every command wherever it sits: its shortcut, its window-wide context, and the command it sends. That includes recent-file entries, which are added at run time and whose names may contain "&".

Flags that a user types by hand into the settings as "true" or "False" should be read the way the program writes flags. Pressing Esc in the games table should clear the search text. These behaviours need tests so they don't regress.

The menu test currently walks mainmenu::Build() with two nested loops: each menu, then each item in menu.items. For every item it looks up the QAction by label within that menu's title, compares the shortcut, requires Qt::WindowShortcut, triggers the action and expects exactly one command with the item's id. The File menu now holds an "Open &Recent" submenu entry and blank separator items. The loop would then treat the submenu and the separators as plain commands, and it would never reach anything nested below a submenu. So the flat walk is the problem, not the checks it makes.

I don't want to duplicate submenu-walking logic here and in the shell's command test. I'd rather walk the same flattened list of commands that the production code exposes, each paired with the title of the menu that owns it. The other test in the shell suite moves to that list too, so both agree on what counts as a command. The loop body stays the same apart from going through the pointer and taking the title from the pair. The expected shortcut count rises from 18 to 23 to match the new key bindings in the menus; I'll confirm that number against the menu definition rather than trust it blindly.

The recent-files submenu is empty at build time, so the flattened walk cannot cover it. I'll fill it through SetRecentFiles with two names, one of which is "R&D.pgn". In Qt, "&" in an action text marks a mnemonic, so the displayed name has to be escaped. I'll therefore look the action up as "R&&D.pgn" under "Open &Recent". Triggering it should send ids::kFirstRecentFile + 1, which pins down both the escaping and the fact that ids count up from the first recent-file id in list order. The radio-item checks on the animation durations stay as they are.

For settings, a hand-edited file may say "true" or "False", while the program itself writes flags as "1" and "0". ReadSetting should fold those words, case-insensitively, into the program's form. It must leave anything else alone, so "280" still reads as "280". The test writes each value through WriteSetting and reads it back with a default of "x" that must not appear. These tests use the real QSettings store for organisation and application "Tavrin", so the test removes its "test" group afterwards to avoid leaving junk in the user's settings. That needs the QSettings include.

For the games table, the existing test already types "K" into the table and sees it forwarded to the search field. I'll give the table focus explicitly and press Escape. The field should then be empty; clearing the search from the table is the behaviour I want fixed, not just Esc inside the field itself. Whether the Esc handling lives on the table or on an action with the Esc shortcut still needs a look. The new "Esc" entry in the keyboard shortcuts box suggests it may be a menu command, but the test only asserts the visible outcome.

Edge cases worth keeping in mind: separators must never reach the command list. Recent-file names with ampersands must show literally. Reading a setting that isn't a boolean word must not be altered. The test must clean up after itself so reruns start from the same state.